Every COM-style object in the host simulation and the plug-in writes its own AddRef/Release. The host's board objects (primitives, nets, components, differential pairs, the board and the PCB server) each return a constant 1, so a test cannot tell whether the plug-in balances its references. The plug-in's own objects each repeat a hand-rolled counter with `delete this`, and the copies have already drifted: one guards against releasing at zero and the others do not. I want the two lifetimes, host-owned and freed on last release, written once and shared, with host-owned objects keeping a real count while never being freed.

The board objects today all declare `AddRef() { return 1; }` and `Release() { return 1; }`: `PrimitiveOf<I>` for every primitive kind, `Net`, `Component`, `DifferentialPair`, and likewise `Board` and `PcbServer`. That keeps them alive, since the board or server owns them, but it throws away any record of how the plug-in uses them. On the plug-in side, `TServerModule`, `TInterfaceList` and `TRouteTessaro` each keep a counter member and delete themselves at zero. `TServerModule::Release` returns 0 without decrementing when the count is already 0. The other two decrement unconditionally, so an extra release wraps the unsigned counter.

I'll put both policies in one header, host/RefCounted.h. `HostOwnedCount<I>` counts but never frees, and `FreedOnLastRelease<Is...>` deletes on the last release. Each class then derives from the template in place of its interface. Each class still writes its own `QueryInterface`, because only it knows which GUIDs it answers. `PrimitiveOf` keeps `Primitive` as its second base and swaps only the interface base. `TServerModule` takes both `IServerModule` and `IOptionsPage`, so the variadic template has to give the two interfaces one counter and one `AddRef`/`Release` pair. Otherwise the object's identity would split. The destructors are declared `override` and `TInterfaceList`'s is private, so the base needs a virtual destructor and a `delete this` that can reach the private destructor through virtual dispatch.

I chose a real count for host-owned objects over keeping the constant 1. A count lets a test check that the plug-in returns what it takes, and it still never frees anything the board owns. It does change what callers get back from AddRef/Release, so I need to check that nothing relies on the 1. The underflow behaviour also has to be decided once for both templates, now that the three hand-written versions disagree. The header comments on the board objects and on `IUnknown` should describe the new wording: host objects count and are never freed, and both lifetimes live in host/RefCounted.h.

Tests should check several things. A host-owned net or pad reports rising and falling counts and is still usable after its count returns to zero. A `TInterfaceList` or `TRouteTessaro` is destroyed exactly on its last release. `TServerModule` shares one count across its two interfaces. Whatever underflow rule is chosen should hold for both templates. Since the board objects now carry real counts, a check on them after a plug-in run is also worth adding.